The import and export price-list dialogs expose their file-chooser and message hooks as public data members, and their actions are named like form event handlers (cmdbrowse_Click, cmdpreview_Click, cmdapply_Click, cmdexport_Click). Tests and callers should replace those hooks through a small public interface, and the actions should be named for what they do, so the dialogs are easier to read and use.

Today ImportWindow and PriceListExportDialog each declare public std::function members, askPath and tell. The constructor fills them with a QFileDialog prompt and a QMessageBox, and any code can reassign or call them directly. The button slots carry names like cmdbrowse_Click that say which button fired rather than what happens. I want the hooks to become private state that can only be replaced through setters, so the comment "Replaceable for tests" describes a deliberate seam. I also want the slots renamed to chooseFile, readPreview, applyImport and exportList. Each setter takes the function by value and moves it in.

In the import window the constructor's lambda assignments move to the private members, and the three connect calls point at the new names. Every call site in chooseFile, setFile, readPreview and applyImport has to follow, and the export dialog needs the same treatment. Tests that assign askPath or tell, or call the old slot names, probably need updating to use setAskPath and setTell. A test should confirm that a replaced hook is the one actually invoked when the file is chosen or a message is shown.